When another program moves away or replaces a temporary output file while a conversion runs, the task fails with a message the conversion panel cannot show properly. Depending on where the check happens, it is either an English sentence built from the raw path or a bare "no such file or directory" system error. The panel shows error text as it stands, so it should read "临时文件已被移走或替换：" followed by the readable path. Separately, saving settings should replace the file whole through a temporary file of its own, in the same way the conversion outputs do.

Today `OwnTempFile` checks `still_named()` in two places, `move_to_free_name` and `move_over`. Each builds its own English message by appending `path_.native()`. The remux code makes the same check on its own and returns a bare `no_such_file_or_directory` error code. So one situation, "the temporary file is no longer the one I made", produces two different texts, and neither is the Chinese text the conversion panel expects. The path also goes in as raw native bytes, not through `path_to_text`, which is what the rest of the user-facing text uses.

I'll give `OwnTempFile` one method that runs the `still_named()` check and returns a `CoreError::io` carrying "临时文件已被移走或替换：" plus `path_to_text(path_)`. Both move methods and the remux check will call it, so the text exists in one place. Any other caller that still checks `still_named()` by hand probably needs the same treatment, and I should look for them. The "no free numbered name" failure in `move_without_replacing` also builds an English string. I'll route it through a shared `no_free_numbered_name` helper that lives with the numbered-name planning, and drop the local `kMaxNumberedTries` copy here. The planning probably already has that limit, and I need to confirm the helper is declared where this file can reach it.

`write_all_synced` has its own write loop with EINTR handling and `fdatasync`. `file_io.hpp` already offers `write_all` with `Durability::Synced`, so I'll call that and wrap its error in `CoreError::io` rather than keep a second loop. Settings has its own `replace_file` built on `mkostemps`, `fchmod` and a manual unlink on failure. Those are the same steps `OwnTempFile::create` plus `move_over` perform, so I'll add a free `replace_whole_file(target, bytes)` here: create, write synced, move over. On failure the temp object's destructor discards the file, so there is no manual unlink. `save_locked` then passes `error().detail` on as its string error, and settings can drop its now-unused POSIX includes. One thing still needs a look: whether `OwnTempFile::create` gives the file the same 0644 mode that settings set by hand, because settings may rely on that.

Edge cases matter here. A file swapped in under the temp name must survive: after a failed move, `discard()` must not delete the other program's file, and the target must not appear. For each failed move the error must come from the check, not from `rename`.

For tests, an `OwnTempFile` test should replace the temp path with another file and try both `move_over` and `move_to_free_name`. It should expect exactly "IO 错误: 临时文件已被移走或替换：" plus the path text, expect no target, and expect the foreign file untouched after `discard()`. A batch test should have a fake ffmpeg replace the `.part` output on start. The task should then end Failed with that same text, the last Failed event should carry it too, and no `A.mp4` should exist.